The shared plumbing used by every window (application state, the event queue, path helpers, dialogs, tracing, the main window's widget table) currently lives inside the app layer, in the global app namespace. Other layers such as config, database and viewer depend on it, so they reach upward into app, and app-level code like language application ends up living in config. The plumbing should move into its own lower layer with its own namespace. Widgets in the window table should be called "controls" rather than "gadgets". Behaviour must not change: drag-and-drop of topics, file drops and every dispatched event must work exactly as before.

Right now this file takes app_state.h, event_queue.h and paths.h from app. It refers to Event, EventKind, MainWindowNo, postEvent, appState, topicTreeView and mainWindow.gadget with no qualifier, because it sits in namespace app. It calls the path helpers as paths::joinLibraryPath and paths::isRegularFile. The widget indices are CodeViewGadget and TopicTreeGadget. TRACE_LINE is used here too, but no trace header is included directly, so it probably comes in through some other include.

The need is about layering, not a bug. The same state and queue are used from config, database and viewer, and that pulls those layers back into app. I'm moving these pieces into a base layer with a base namespace. That means every use in this file has to be qualified. I considered adding using-declarations at the top of the file. But the dispatcher and signals files are being qualified explicitly in the same pass, and writing base:: everywhere makes each dependency on the lower layer easy to see. So I'll qualify each name instead.

In this file the updated code will do the following. It includes base/app_state.h, base/event_queue.h, base/paths.h and, explicitly, base/trace.h. onCodeViewDragDataReceived builds a base::Event with base::EventKind::FilesDropped, base::MainWindowNo and base::CodeViewControl, then posts it with base::postEvent. selectedTopicDragUri uses base::topicTreeView, base::joinLibraryPath, base::isRegularFile and base::appState.programFolder. The paths namespace goes away, and the helpers now sit directly in base. startTopicDrag and connectCodeViewDrop index base::mainWindow.control with the new Control constants. The drag logic itself is untouched. It still returns an empty string when the row is out of range, when the file is empty or when the path is not a regular file. It still finishes the drop with success only when the joined path list is non-empty. Some reformatted lines become longer once qualified, so I'll wrap them to keep within the line limit.

A rename like this carries a few risks. The integer values of the Control constants have to stay the same as the old Gadget values. The dispatcher switches on event.widget, and a comment in the signals file says the splitter reports as "widget 10", so renumbering would silently misroute events. The FilesDropped kind and the droppedPaths field have to come across with the Event type unchanged. The canonicalize call still passes nullptr when programFolder is empty, and that has to keep working.

Other code has to change with this. main_window_gtk.h and main_window_signals_gtk.h stay in app, but the mainWindow object and topicTreeView move to base. So those headers, and every caller of gadget, need updating. The dispatcher and signals files are already being converted. The language-apply code moves from config to app, and anything that includes config/language_apply_gtk.h needs a look. The tests that reference app::mainWindow and app::*Gadget must switch to base:: as well.

For tests, the main-window layout test should keep asserting the same button offsets through base::mainWindow.control. A drag test should pin down that selectedTopicDragUri gives an empty string for no selection and a file URI for a topic with an existing file. Another test should check that a drop on the code view posts a FilesDropped event with CodeViewControl and the joined paths.